When a design is opened from the Open dialog, the file-name completion list can stay on screen after the dialog has closed. This happens when the user types a partial name, the suggestions pop up, and the dialog is then accepted. The list then sits over the main window and swallows the keys and clicks meant for the page. Whenever the Open dialog goes away, its completion list should close with it, and input should go back to the application.

The Open action shows a QFileDialog. Its fileNameEdit line edit has a QCompleter. Typing a prefix like "d0" shows the completer's popup, and that popup becomes the active popup widget. If the dialog is then hidden and accepted while the popup is still up, nothing we own closes the popup. It probably stays as QApplication::activePopupWidget(), so later key presses, such as the Escape that ends the run, go to it and not to the form. The fix probably belongs where the open dialog is run and finished: after the dialog returns, hide the line edit's completer popup, or close any leftover popup, before the file is loaded. Whether the real path runs the dialog the same way as the test hook still needs a look. Closing only the first popup found would also clear this case, but asking the dialog's own completer is more precise. We should not close unrelated popups.

The new test drives this exactly. It uses makeDesigns(8), points the dialog at the directory, and waits for the list view to fill. It types "d0", waits for the completion popup to be visible, then selects d01.dst, hides the dialog and accepts. In the wait callback it checks that the popup is not visible and that there is no active popup widget. Then it sends Escape and expects the status caption " FINISHED". That shows the page gets input again.